Drawing a Lyapunov plane is slow. Every pixel follows its orbit for the map's full time, and every step takes a logarithm of the slope, which costs more than the rest of the step. The plane should draw noticeably faster, with neighbouring points computed together where the map allows it. Every pixel must get exactly the exponent it gets today, to the last bit, including the edge cases: superstable points at minus infinity, overflow giving NaN, and slopes far above or below the double range that are still finite logarithms. Otherwise the picture and the existing checks would quietly shift.

Today `analysis::planeExponent` sets the map's mu, runs a settling stretch, then calls `forcedSteps` with a sum pointer. The sum adds log|f'| at every step, and the result is that sum divided by `t`. The plane drawer asks `forEachColumn` for one pixel per job and calls `planeExponent` for each. So the whole picture pays one `std::log` per step per pixel. That logarithm is the real cost, and each orbit also runs alone with nothing for the compiler to vectorise.

I plan two changes. First, take the logarithm of a product of up to eight slopes instead of eight logarithms. Second, run several orbits side by side in lanes. A product can underflow, overflow, hit zero or turn into NaN where the per-step sum would not. So any chunk whose running product leaves roughly 1e-290 to 1e290 gets redone step by step from its start. The mean then means the same at every edge and differs only in rounding elsewhere. Each lane does exactly what the single-orbit chunked code does, chunk by chunk, so a lane's sum matches bit for bit.

I could round the side-by-side path to a tolerance instead. But the drawer mixes grouped points with leftovers handled one at a time, and a pixel's colour should not depend on which group it landed in. So bit identity is the contract. The new entry point that fills an array of exponents falls back to `planeExponent` for leftovers. It also falls back for the circle map's omega plane and for any map whose lane stepping reports that it can't do the job. The drawer has to hand out groups of `Map::kForcedLanes` pixels, write results into a side array, and fill the image per group. The counter that decides when to look for waiting input now grows by the group's size, not by one. So I track the last block boundary crossed instead of testing `(++drawn & kLookEvery) == 0`, which a jump by n could skip past.

The tests have to pin down both halves. The existing circle-map check also gets mu = 1e40, whose slope products pass the largest double. Those must still come out as finite logarithms matching the hand-followed orbit, which exercises the fallback on the single path.

A new test runs the logistic, cosine, cubic, tangent and tent maps (numbers 1, 2, 3, 5 and 6) against an orbit followed by hand with one logarithm per step. It uses a `byHand` helper that takes the start value, the pair, the sequence, the step count, the map function and its slope. I need to check that helper has that form. Finite results must agree within 1e-12, NaN with NaN, and infinities exactly. The logistic case carries the edge points. Mu = 2 is superstable, with slope 0 at x = 0.5, giving minus infinity. 1e200 overflows to NaN. 1e-40 gives slopes whose products fall below the smallest double yet have finite logs. Negative and zero parameters and 1e-300 are in there too.

Then, for every count from 1 up to the number of points, the grouped call must match the single results to the last bit, so that full groups and leftovers are both met whatever the lane count is. I compare the raw 64-bit patterns through `memcpy`, because NaN never equals itself and `EXPECT_EQ` on doubles would report a mismatch there even where both are NaN. The output is pre-filled with -7 so that an unwritten slot shows up.